The hydrograph painter and the rating-chart painter each carry their own copy of the same rendering routine. Each works out the area's size in chart layout units, builds a scene, lays the charts out at once with no event loop, and renders with antialiasing. The two copies can drift apart, and any fix to how printed or exported charts keep their text size has to be made twice. I want one shared way to paint one or more charts side by side, of equal widths, into an area. Both painters should use it and their output should not change.

Today paintHydrographs does everything inline. It calls layoutSizeOf to turn the painter's area into chart layout units, which means kLayoutDotsPerInch per inch of the device after the device transform. It halves that width and builds a QGraphicsScene the size of the whole layout. It creates the flow and stage charts, applies useDecimalSeparator to each, and places them with placeChart, which adds the chart to the scene, sets its geometry and activates its layout at once. Last, it renders the scene into the area inside a save/restore, with antialiasing and text antialiasing on. The rating painter in the other file has its own copy of layoutSizeOf and inlines the same placing and rendering steps for a single chart spanning the full layout.

The cause is plain duplication. The two copies of the layout-unit logic can diverge, and the reason this code exists at all is to keep text the same size on screen and on paper. If one copy is fixed and the other is not, the rating chart and the hydrographs would print with different text sizes.

The code already suggests the shape of the shared piece: placing N charts in equal columns across the layout width. For a single chart that collapses to one column the full width of the layout. That matches the rating painter exactly, because its geometry was QRectF(QPointF(0,0), layout). So I'm adding paintSideBySide to the chartparts namespace. It takes the painter, the area, and a vector of unique_ptr<QChart> by value, so ownership passes into the scene. I move layoutSizeOf and placeChart up into an anonymous namespace inside chartparts, next to it. An alternative would be to expose layoutSizeOf and placeChart and let each caller keep its own render block. That still leaves the save, the render hints and the render call repeated, so I prefer the single entry point. useDecimalSeparator stays with the callers, because it is applied per chart before painting and is not part of layout.

Edge cases come next. The column width is layout width divided by the chart count. An empty vector would divide by zero, and the scene would render nothing useful. Every caller passes at least one chart, so I only keep that in mind rather than guard for it. Each column's x position is width times its index, so with two charts the second starts at half the width, as before. The charts are released into the scene, and the scene deletes them when it goes out of scope at the end of the function. That matches today's lifetime, where the scene was also a local. Rendering still uses IgnoreAspectRatio from the scene rect to the area, so output in the two-chart case is unchanged.

Other changes are needed too. The chartparts header needs forward declarations for QPainter and QRectF, plus the declaration with a comment saying it paints equal-width charts and keeps text size in chart units. The rating file drops its local layoutSizeOf and calls the new function with a one-element vector. Its includes for QGraphicsScene and the layout headers may now be unused, which still needs a look.

A test should paint each of the two functions into a QImage, or a device with a known logicalDpi, and compare the result with an output captured before refactoring. A cheaper check is a unit test of paintSideBySide with two or three trivial charts into a scaled painter. It should confirm each chart's geometry spans the expected equal column in layout units, and that the painter's state is restored afterwards.